The Wine benchmark's first timed measurements are inflated because DLL loading and Wine's cold caches get counted in whichever call runs first. Every row of the results table, and its ratio to the bare scan, should reflect steady-state cost so the numbers can be compared fairly.

Right now Run builds the ports, prints how long that took, and goes straight into printing the table header and timing each call. Nothing has touched the Wine-side code paths at that point. So the first timing, probably the bare scan or the first exported call, pays for loading the DLLs and filling Wine's caches. That skews both the per-call column and the "x bare scan" ratio. The fix is an untimed warm-up pass placed after the build message and before the header: one bench::BareScan, one invoke of each entry in fixture::ExportedCalls whose kind is not CallKind::kChange, and one PortctlListing.

I skip calls whose kind is CallKind::kChange. Those probably change machine state, and the warm-up must not change what the timed runs see. Each warm-up invoke uses a count of 1 and kPorts, which is enough to load the code without costing much time. The warm-up output goes nowhere, so the table layout stays the same. A check worth doing is that the first timed row no longer stands out from repeated runs of the same call.